The main send window has no way to put a cover page in front of a fax. Users who want one must make it separately and merge it into the document themselves. Where the program can draw covers, the window should offer a cover-page tick and a button to edit the cover. Preview should show the fax as it will go out, cover first. Send should transmit the document with its cover, and should send nothing if the cover cannot be made. The new row must fit cleanly whether or not the advanced mass-fax row is shown.

Today MainWindow shows up to three numbers, attempts, the sender ID, and the mass-fax list and tick (1071 and 1079), which appear when showAdvanced is set. Preview passes the session's documentPath straight to showPreview. Send hands the session to openFaxSending with that same path. Nothing in the window knows about a cover. The header's services struct will gain makeCoverDocument, openCoverPage, coverPageTicked and an initial coverPage flag. The window has to use them and hide the feature completely when makeCoverDocument is empty.

The cover controls are the tick 1230 and the edit button 1231. I expect the dialog template to place them on the mass-fax row, so they take that row's place when mass fax is hidden. That still needs a look in the template. When showAdvanced is on and covers exist, both rows are wanted. I'll call OpenDialogRow at dialog-unit row 134, height 15. It shifts everything at or below that line down, stretches frames that cross it, and grows the fixed size. Then I set the two controls' geometry inside the new row. I prefer this to a second hard-coded layout because the row opens only when needed, and the plain window keeps its current size. Visibility and enablement follow whether covers exist. The tick starts from services_.coverPage, and the edit button is enabled only while the tick is on. Toggling it enables the button and reports through coverPageTicked if that is set.

An opened row breaks one assumption. The Sent faxes button is placed at a fixed 174 dialog units, which was Preview's line. Once the row opens, Preview moves and the button would not. So I keep the x and width from that dialog-unit rectangle and take the y and height from Preview's actual geometry, which lands it on Preview's line whether or not a row was opened.

For Preview and Send I add coverTicked, which needs both makeCoverDocument and the tick, and typedNumbers. typedNumbers returns the non-empty number fields, or nothing at all when the mass-fax tick is on, as the header says. If the cover cannot be made, Preview returns without showing anything; the service has already told the user why. Send builds the cover before openFaxSending and returns if that fails, so nothing goes out without the cover the user asked for. The session's documentPath is what the sending window reads. I swap in the covered path only around openFaxSending and restore the plain path afterwards, so the run's document stays the user's file. The early return comes after deliveredToAll is reset to 0, unlike the earlier return in send, which comes before the reset. The captions come from language strings 320 and 321. I apply each only when the table has it, so older language files keep the template's text.

The screenshot tool must now render the main window with covers, both plain and advanced. It also needs the new cover page window, but that lives outside this file.

The test should cover all four combinations of advanced and covers. It should check that the mass-fax controls are visible only when advanced and the cover controls only when covers exist. Every visible row control must lie inside the number group's inner rect and the window, and must not overlap the number fields or each other. The controls below the group (the sender ID, the report ticks, Send, Cancel and the rest) must stay below it and inside the window.